The aligned rank analysis reports an overall F test for each factor but says nothing about which levels differ. When a factor with three or more levels comes out significant, users have to run pairwise follow-ups somewhere else, on data that was not aligned the same way. For each main factor, every pair of levels should be compared on the same aligned ranks: the mean rank difference, its standard error, t, degrees of freedom and p, plus Holm and Bonferroni adjustments within each factor. These should appear alongside the existing model-check tables.

Today `AnalyseRanks` turns each effect's rank sums into an `AlignedRankEffect` with its SS, error SS, error df, F and p. There are two routes to it. `AlignByBins` fills a `sums` array in which index 0 holds the A alignment and index 1 the B alignment. `AlignBySorting` builds the `RankSums` inline inside the call and then throws it away. Neither route keeps anything about individual levels, so no pairwise contrast can be reported. Since the cell totals of the doubled ranks are already in `RankSums::cells`, the contrasts should come from there and not from a second ranking pass.

I will add a `ContrastsOf` helper. It folds the cells into level totals, taking index `c / nb` for A and `c % nb` for B. Each level has `n` times the other factor's level count observations. The mean difference divides by twice that count, because the ranks are doubled. The standard error is sqrt(2 · MSE / count), where MSE is the effect's own `errorSs / errorDf`. That keeps the contrasts consistent with the F test they follow up. For p I use `tails::FUpper(t², 1, df)`, which equals a two-sided t test and reuses the tail function the effects already call. In `AlignBySorting` I need to keep the sums in a named variable so they can be passed to both `AnalyseRanks` and `ContrastsOf`. I then assign `contrastsA` or `contrastsB` according to the effect.

For the edge cases: with fewer than two levels, more than `kContrastedLevels` levels, or no subjects, the list is empty. That keeps the pair count bounded. When `errorDf < 1` or `errorSs <= 0`, I still report the difference but leave `se`, `t` and `p` empty, so the test does not divide by zero or report an infinite t.

The Holm and Bonferroni adjustments belong to the whole family, not to one pair, so the helper leaves them out. The adjuster that the paired comparisons use becomes a shared `AdjustWithinFamily`. It probably has to be generic over the result type so it can also take `AlignedRankContrast`. `CheckTheModel` calls it once per factor after `RankBasedAnalysis`. `KeepFinite` has to clear non-finite contrast fields, and it resets a difference that is not finite. The tables header must also name an "AlignedRankContrasts" table, which still needs its rendering and labels checked.

A test should cover a balanced two-level factor. There t² should equal that effect's F and the p-values should match. This follows because SS_A equals per·d²/2, so F equals t². The bin route and the sorting route should give identical contrasts. A three-level factor should give the pairs (1,2), (1,3) and (2,3), with the sign taken as the first level minus the second. A factor above `kContrastedLevels`, or a design with zero error SS, should give the empty list or the empty se, t and p described above. The Holm values should be monotone and capped at 1.